An agent's declared rules (its "Always" and "Never" lines) never reach the model. Every request body carries only the user's prompt, so an agent told never to reveal customer emails has nothing telling the model so. The rules should travel as a system instruction, placed in whatever field each provider reserves for it: Anthropic, OpenAI, OpenAI-compatible endpoints, Google and a local model server. They should be escaped just like the prompt, and calls with no rules should send exactly what they send today.

Right now `messages_body` builds the Anthropic and OpenAI-style bodies from the model, the token-limit field and a single user message. Google's body is just `contents`. Nothing carries any instruction beyond the prompt. I plan to add a `system_instruction` string to `AiConfig` and have each builder put it where its provider expects it. For Anthropic that is a top-level `"system"` field. OpenAI-style endpoints take a leading message with the `"system"` role. Google uses `systemInstruction` with `parts`, and the local server takes a `"system"` field.

I could prepend the rules to the prompt text, which would be one change in one place. But then the model would treat the rules as user input, and I would lose the point of the separate channel. Since Anthropic and OpenAI-style endpoints share `messages_body`, I'll pass that function a small enum saying whether the instruction is a field or a message, rather than splitting it in two. An empty instruction must add nothing at all, so the existing body tests stay byte-for-byte the same. The runtime will fill the instruction from an agent's rules, one "Always: " or "Never: " line per rule in declared order.

The test should pin each provider's exact body with rules present. It should cover the reasoning-model field only through the existing cases. The rules text should contain quotes and a newline so it proves the instruction goes through `escape_prompt`, the same as the prompt does. It should also fix the key order: `"system"` comes after `max_tokens` for Anthropic, and it comes after `"prompt"` and before `"stream"` for the local server.